On the temple level, both stones start lying on the paving south of the front. The pillar lies on its side, so the crane's grapple cannot take it in any sensible way. The cornice sits flat on the ground. The level should instead begin with the loose pillar standing upright and the cornice raised and level on supports, where the crane can grip each of them. Setting the pillar down into its socket should also stand it true at the height the cornice needs, whichever way the crane's slew has turned it. The tests should pin down both the starting layout and the socket's behaviour.

Today build_temple places the cornice at TEMPLE_CORNICE_X on the paving and the pillar lying at PILLAR_LYING_X, turned a quarter turn about y. That pose gives the grapple nothing square to close on. I am changing the level so the pillar stands at (-6.06, 0.61) with a small yaw of 0.2, so that fingers coming from north of the front meet the capital's faces rather than its corners. The cornice moves to a waiting spot on two piers, at TEMPLE_WAITING_X/Y and turned by TEMPLE_WAITING_YAW. The terrain model gets the pier slabs, placed along that yaw, and the broken drum at (-1, 3) moves to y 7.5 so it is out of the way. I put the cornice on piers instead of simply raising it on the ground. That gives the fingers room under it, and it is also why the test checks that it is clear of the paving.

This file is the level tests, and I want two new cases. The first places the pillar just above the socket, near TEMPLE_MOVABLE_X, at headings 0, 0.35 and π/4, all slightly off centre. After settling it should be upright, beyond 0.999. Its top should sit within 0.005 of TEMPLE_PILLAR_TOP, since the cornice's seating tolerance depends on that height. Its x and y should stay within TEMPLE_PILLAR_PLAY of the socket axis. The π/4 case is the hard one, because a square foot turned diagonally is the case most likely to catch on the socket edges. Each expectation is tagged with the turn so a failure says which heading broke.

The second test builds the level and runs 300 steps with no input. The pillar should still be standing at floor plus half height. The cornice should be level at TEMPLE_PIER_TOP plus TEMPLE_CORNICE_ABOVE, at the waiting x and y within 0.01. There should be no endGames, which catches a start layout that topples or accidentally wins. The constants these tests use, such as TEMPLE_SOCKET_FLOOR and the pier values, probably need adding to the level header, and I still need to check that.